When a reader taps the menu zone and, a moment later, taps a turn zone while the menu is still opening, the second tap only closes the menu and the page stays put. The reader aimed that tap at the page before the menu appeared, so it feels swallowed: a quick menu-then-next pair leaves the book where it was. Wanted: a touch that lands as the menu opens still closes the menu when it lifts, and on a turn zone also turns the page it was aimed at, on both phone and tablet.

Today the reader treats any finger that was already down when a quick tap's menu opened as belonging to the menu. When it lifts, it does what a tap on the open menu does, which is close the menu, and nothing else. The two tests on this, TouchesUnderWayWhenTheMenuOpensLeaveItsButtonsAndThePageTheirTaps and QuickTapsOnTheMenuAndTurnZonesKeepTheMenuOnThePageShown, encode that: "mn" at 0.1 s ends on page 4, "mnn" on 5, and the resting-finger cases stay on page 5.

The cause is the rule itself. It assumes the finger was meant for the menu because the menu was on screen when it lifted. But a finger that came down before the menu showed was aimed at the page. On a turn zone that means a turn. So the lift has to do two things: close the menu, which it covers, and turn the page as if the menu had not been there. The logic for this lives in the reader's touch handling, which I still need to find. My guess is that the point where a pre-existing touch is marked as "closes the menu only" is where the turn has to be dispatched too.

I do not want to drop the menu-closing part, or route these fingers straight to the page while leaving the menu open. That would leave a menu naming one page over another, and the second test checks that this never happens. I also keep the cases where the menu should win. A press by a second finger on a menu button while another finger rests still presses the button, and the menu is left to it. The close zone ("mc") and the lower menu zone ("mMmMmM") do not turn anything, so they keep their pages. A press that is dragged off a button is now grouped with a finger resting where the menu takes no press: the resting finger turns, and the next tap finds the page.

The edge cases are in the sequences. "mnp" should now come back to page 4: the n turns to 5, the p returns to 4. "nmnn" reaches 7 and "pmpp" reaches 1, one extra turn each from the n or p whose finger was down as the menu opened. "mnmm" is the subtle one. Before, the final "mm" counted as a double tap and zoomed. Now the n turns the page, and right after a turn those two menu-zone taps are taken one at a time, so the run probably ends with the menu open and no zoom. I need to check that the fourth case field means "menu open" before I flip it. Cases that start with a turn ("nm", "pm", "nnm") and the wobbled tap that was too far to be a second tap keep their expectations.

Besides the handler, the comments above both tests need rewriting to state the new rule. The one on the quick-taps test should also mention the double-tap exception right after a turn. The case table gets new page counts. I will reflow it into four columns while I am at it.

The tests should pin down several things. A turn-zone finger that was down as the menu opened closes the menu and turns exactly one page, in the direction it was aimed. A menu-button press by a second finger still goes to the button. A drag off a button turns as a resting finger would. The menu is never left open naming a page other than the one shown. All of this on both phone and tablet.